When files are dropped onto the app's own page, their full contents are base64-encoded and passed into the page inside the JavaScript call arguments. Large files make that call huge and take far more memory than the data itself needs. The page should instead receive a short address on the application's own origin for each file and fetch the raw bytes from it. Each address should be served once, with the file's content type, and should not be cached. Ordinary frontend asset requests must keep working as they do now.

The scheme handler currently treats every request as a frontend asset. It builds a `PendingRequest` holding a ref on the request, the URI and a copy of the `FrontendAssets` view, and hands it to a runtime task that decompresses and then answers on the main thread through `finish`. `finish` takes an `assets::AssetResponse`, moves its body vector onto the heap and wraps it in a `GBytes` with a free function. It then builds a memory input stream, sets the status, copies the headers (taking Content-Type from them as well), replies, and drops its refs, including the one on the request.

The drop code is moving to park each file's bytes and give the page a URL instead of a base64 string. That URL lives on the app origin, so the asset scheme has to recognise it and answer with the parked bytes. I will check `take_parked` on the request URI before anything else. Parked data is already raw and in memory, so there is nothing to decompress. Sending it through the runtime task would only add a hop, so I answer it directly on the main thread. Because `take_parked` removes the entry, a second fetch of the same URL falls through to the normal asset lookup. That answer is probably a not-found, which fits data meant to be read once.

The reply-building part of `finish` (stream, status, headers, content type, unrefs) is the same for both kinds of body. I will pull it out into a helper that takes the status, a header list and a `GBytes` it owns, and keep two thin front ends. One wraps the asset's `std::vector<std::uint8_t>`. The other wraps the parked `std::string`, each with a free function that matches its type. This avoids copying the parked bytes into a vector just to fit the old signature. The parked reply is always 200 with the parked content type and `Cache-Control: no-store`, so WebKit keeps no copy of a one-shot answer. The drop side already falls back to `application/octet-stream` when the MIME type is empty, so the header always has a value.

One detail is ownership. The shared helper unrefs the request at the end, as `finish` does now. The parked path must therefore take its own `g_object_ref` on the request before calling it, just as the asset path does when it builds the pending request. An empty parked body gives a zero-length `GBytes` and stream, which should be fine. The page-side drop script also has to change to read `url` and fetch it instead of decoding `data`. That script, and how `park_for_page` generates URLs, still need a look to confirm the URL forms match exactly what `webkit_uri_scheme_request_get_uri` reports.

A test should check several things. Fetching a parked URL returns status 200, the exact bytes and the stored content type, with no-store set. Fetching it a second time no longer returns those bytes. Normal asset URLs still go through the decompression path and come back with the same status and headers as before. A drop of a large file should reach the page as a URL rather than an inline string.